The leaf prior standard deviation sigma_mu can only be given a half-Cauchy prior. Users want the option of a scaled inverse chi-square prior on sigma_mu², with a chosen degrees of freedom and per-forest control through a `sigma_mu_df` key. A zero or negative value should keep today's half-Cauchy behaviour. Every place that samples or scores sigma_mu must honour the chosen prior.

Right now Hypers keeps only sigma_mu_scale and treats it as a half-Cauchy scale everywhere. update_sigma_mu_param converts to a precision and calls half_cauchy_update_precision_mh. The scale move hardcodes the Cauchy acceptance probability (1 + (c sigma_mu / scale)^2)^(-1). Its prior-only fallback draws scale·tan(π/2·u) / sigma_mu. The random walk uses a local log_half_cauchy. Adding a second family would mean branching in each of those places. So I want one object that carries scale and df and exposes log_density, relative_density (density over its peak, used as the acceptance probability), draw, and a conjugate-style draw_given(sum of squares, count, current). I'll put it in leaf_scale_prior.h and have Hypers hand it out through sigma_mu_prior().

HypersSettings and Hypers each gain a sigma_mu_df, defaulting to 0.0, which means half-Cauchy. The constructor copies it, build_forest reads the control key only when it is present, and the Rcpp test hook hypers_update_sigma_mu takes a df argument, so its R callers need updating. The df ≤ 0 boundary must reproduce the old half-Cauchy behaviour. relative_density must stay within [0, 1] for both families. Tests should check that the sigma_mu draws match the analytic posterior for positive df, and that the half-Cauchy draws are unchanged.